The work-order print has no way to learn whether the chosen order (lumo03) carries a note. Its sheet needs a formula value telling it so, with a clear value for a missing or unreadable order. Without it, the print cannot show or hide the note section correctly.

The report work-table module only refills tables today, for example through elaboraReportProgettoLumo03. The print needs a formula value, so I am adding a small reader that returns text. A negative project or order number gives an empty string. Otherwise I look up the order with selectLumo03, passing -1 for the project, so the project plays no part in the reading. The result is "hasNoteLumo03=True" when the note field is not null and still has something left after trimSpaces. Otherwise it is "hasNoteLumo03=False". If there is no record, the value stays "NULL". Any exception is swallowed and whatever value was reached is returned, so a failed read never breaks the print. Using trimSpaces from textchecks, not QString::trimmed, probably keeps the idea of "blank" consistent with the rest of the code.

The header also needs the new declaration and a QString include. A test should check all four outcomes. The first is a negative number, which gives an empty string. The second is a missing order, which gives "NULL". The third is a note that is only spaces, which gives False. The fourth is a real note, which gives True.